When a de-elevated launch targets a user id that has no entry in the user database, the warning still says "Failed to set euid", as if a switch had been attempted and failed. Nobody can tell a missing user from a failed switch in the logs. The warning should say which of the two happened, and for a missing user it should name the id and the lookup reason. The "Skipping De-elevation!" and "with same priveleges" endings stay as they are.

Today LaunchProcessDeElevated routes both failure paths through the not_de_elevated lambda: the user lookup through Platform::UserSwitchFor, and the child-side switch reported by failure.user_switch_failed. The lambda logs the reason only at debug level, as "Cannot run as user id N: reason", and then emits a fixed Warn that begins "Failed to set euid". As a result, a user who was never found produces the same warning as a real setuid failure in the child, and the useful detail sits at debug level.

I will have the lambda take a description of what happened and build the Warn from it. That description is followed by ". Skipping De-elevation!" when abortIfNotDeElevated is set, and by ". Launching process (exe) with same priveleges" when it is not. The lookup path passes "Cannot look up user id <n> (<error>), no user switch tried". The child-failure path keeps "Failed to set euid" and keeps the debug line with failure.error, so its text stays exactly as before. I am choosing this over adding a second Warn because one line per failure keeps the log readable. The header comment describing these messages needs the same update.

The test should pin the full warning text for the missing-user case, including the getpwuid_r reason, in both the abort and the fall-back modes. It should also assert that "Failed to set euid" is absent, since that proves the lookup path no longer claims a switch was attempted. The unsigned-program case is still expected to return ZRT_STATUS_INVALID_DIGITAL_SIGNATURE and not run. Its warning should carry the new wording with that program's path, and the fall-back case should still run.